Reminders can now fire ahead of their due time as advance warnings, but a snoozed warning loses that when it goes to disk. The snooze file keeps due time, position, the reminder and whether it was seen, and nothing else. After a restart, a postponed warning comes back as an ordinary firing of the reminder. Snoozed warnings should survive a save and reload as warnings, with the same offset they had.

Today each snooze is written to its own section with Due, Position, an optional Seen flag and the reminder record. On load, entries without a readable Due are dropped and the rest are rebuilt from those fields. The pending snooze already carries a Lead, which other code now fills: the exact pass queues a lead from FiringLeadAt, and catch-up passes firings.Leads through to PlanFiring. That lead is never persisted, so it falls back to zero on reload. I'll add a Lead key and write it only when it is nonzero. That mirrors how Seen is written only when true, and it keeps files for ordinary snoozes unchanged, so older files read back with a lead of zero.

On load I can't trust the number, since the file may be damaged or hand-edited, and the existing MostSnoozes guard already reflects that. I'll clamp the read value between PassedLead and LongestLeadMinutes from the reminder schedule header, so I have to include it here. Because the aggregate initialiser doesn't cover Lead, I'll build the snooze first, set Lead, then move it into the vector. std::clamp probably needs <algorithm>, so I should check that it is reachable. Tests should round-trip a positive lead and the passed-lead value, and check that a file with no Lead key loads as zero. They should also check that out-of-range values clamp to the bounds.